Today the live player handles one filter and reacts only to notes. Controller changes, program changes and pitch bends never reach the filter. A user cannot choose which channels a filter acts on, and cannot chain filters the way the offline `uxhost apply` can. A filter's faults reach the host's log only at deactivation. The live output should match what the offline host writes for the same filters, the same order and the same channel mask, including the filters' answers to non-note events. Playing must stay allocation-free and lock-free. The capacities should be sized for a real fast performance rather than guessed.

At present the adapter test loops over the example filters one at a time. It plays each through Lv2TestHost and compares the notes and other messages with what Apply writes. Apply loads a single plug-in from UX_BUILD_ADDON_DIR by stem. The song has one controller per phrase and no pedal, bends or program changes. Nothing checks a pipeline or a channel mask, and the real-time test feeds only notes and the seeded random stream. The capacity tests assume a 4,096-note queue, which is why they use a 600-note chord, and the fault test expects the log line to appear only after Deactivate.

The live core is gaining several things: controller, program change and bend handling, several filters in a row, a channel mask, a worker for reporting, and new LiveCapacity defaults. The tests have to follow. I'll extend PlaysWhatApplyWrites into a table of rows, each with stems, whether to use a song with controllers, and a channel mask. ControllerSong adds these around each phrase's existing controller: a program change, a sustain pedal down, a random pitch bend, a bend back to centre and the pedal up. It iterates over a copy of the song because it appends to it. Apply takes paths and a ChannelMask so the offline side can run the same pipeline.

An LV2 instance holds one filter, so rows with several filters cannot go through the adapter. For those I'll drive LiveFilter directly in 64-frame cycles, using a small helper that loads each file, makes an instance and sets the channels. Its sink writes into storage reserved in advance, and copies at most four bytes per message, so a cycle can be wrapped by the same heap and lock counter as a host Run. Single-filter rows still go through the adapter and set each channel toggle through SetControl on kFirstChannelPort plus the channel. Retouch comes from UX_RETOUCH_PATH rather than the addon directory. That define probably comes from the build files, and I still need to check that it exists.

The "others" may come out in a different order within a frame between live and offline, so I'll compare them sorted by frame and bytes rather than exactly. The lower bound on heard notes must count note-ons in the song. The old bound was based on song.size(), and that is wrong once the song carries controllers. The masked rows (0x0002 and 0x0001) check that channels outside the mask pass through unchanged. In the real-time test, I'll interleave a controller, bend or program change between the dense notes. A program change must drop its second data byte. The adapter runs all channels except channel 16, and the Retouch-then-FractalDrift pipeline runs with mask 0x7FFF, so pass-through is also exercised under the counter.

The capacity tests move to a 400-note chord, which gives 4,000 echoes, and compare against LiveCapacity{}.queuedNotes rather than a literal. A new test plays a minute of 20 notes a second, each held 0.1 to 1 s, through FractalDrift, the filter with the longest chains. It then asserts that no drops of any kind occur, which pins the new defaults to the reason given for them.

For faults, I'll run the Throwing case both with and without a worker. With a worker, RunWork must do something and the log must already hold one line before Deactivate. Without one, the log stays empty until Deactivate. Either way the same message must appear exactly once.